Opening a byte trace on a port session reports failure through a bool plus an error string out-parameter. Callers must declare a spare string and keep the two in step. The project's other fallible calls are moving to a single status value. TraceTo should report its outcome the same way, with no change in behaviour.

Today PortSession::TraceTo takes a std::string& error and returns bool. Its body opens a ByteTrace, and ByteTrace::Open fills that string on failure. Both callers, PortController::Choose and OpenTrace in the command-line tool, declare a throwaway error string just to pass it in. In Choose, the call and the failure log are also folded into one awkward compound condition. Other declarations, such as StoreSetting, StoreRecentFiles and KeepBackup, are switching from bool to return Status from result.h. So I'll make TraceTo return Status and drop the out-parameter, rather than keep two error styles side by side. The header needs result.h. Inside, the error string moves into the if-initialiser and becomes Failure{error}; success returns an empty Status.

Both callers switch to holding the Status and reading traced.error(). The write-failure callback and the order of installing the trace on the port stay the same. A test should pin down two cases. An unopenable path yields a failed Status carrying Open's reason, and no trace is installed. A good path succeeds and starts recording bytes.